Today the performance benchmark program prints its measurements and always exits with status 0. It measures hot key to panel focus-in, start-up until the tray icon is embedded, and resident memory after one answer, each against a bare Qt peer. Nothing fails when the app falls behind its peer, so a slowdown or a memory increase passes unnoticed in any scripted run. I want each measurement judged against a stated goal relative to its bare peer. The goal should be printed next to the result. The program should end with a clear overall verdict and a nonzero exit status when any goal is missed, so automation can catch regressions.

Each of the three measurement functions, hotKeyToPanel, startUp and memory, returns void right now. When something goes wrong early, such as the panel never showing, no focus-in arriving after a toggle, or the trayer not starting, the function prints a line and returns, and main still returns 0. The summaries already compare against a peer. The hot key output prints "median above the floor" with a hard-coded "within 16.7 ms". Start-up and memory print a ratio but no goal for it, only an absolute goal. So a failed setup and a failed goal both look the same as a pass to anything that only reads the exit status.

My plan is to turn each function into a bool that says whether its goal was met. Every early-exit path returns false, because a measurement that could not be taken cannot count as met. main accumulates the results into a single flag with &=, so every selected measurement still runs and prints even after an earlier one fails. At the end it prints "goals met" or "GOAL NOT MET" and returns 0 or 1. The `which` argument still selects a subset. A measurement that is not selected leaves the flag true.

The goals should be named constants at the top of the file, so the printed text and the comparison cannot drift apart. I want kHotKeyGoalMs = 16.7, matching the number that is printed today. It is a margin above the bare window's map-to-focus-in median, so the check is a.median - f.median <= kHotKeyGoalMs, and the format string takes the constant instead of the literal. For start-up the comparison is the ratio against the bare Qt tray program, with kStartUpGoalRatio = 1.5. For memory it is the ratio against the bare Qt Quick window, with kMemoryGoalRatio = 1.15. I judge those two as ratios to the peer, not against the absolute "under 300 ms" and "under 80 MB" lines that are already printed. That keeps the verdict relative to what bare Qt costs on the same machine. Those absolute lines stay as information only.

There are edge cases with zero values. The ratio code already guards a zero denominator and yields 0.0 in that case. A zero ratio would trivially satisfy "at most". So for memory I also require ratio > 0, and I require `asked`: if the server never saw a chat request, the figure doesn't mean what it claims. For start-up I require app.median > 0, so an empty or broken sample cannot pass. If the bare median is zero the ratio is 0.0 and the check passes anyway. I would probably want to look at that case too, but the app median guard covers the most likely breakage. The hot key path has no such guard, because a difference of medians is meaningful as it stands. I compute each ratio once into a local, so the value printed is the value tested.

The output should show the goal next to each ratio, "(goal: at most %.2f)", so a reader can see from the log why the run failed. This fits the sibling benchmark that compares prompt processing against llama-bench. It is gaining the same met/NOT MET line and nonzero exit, so the two tools behave alike in scripts.

This is a benchmark program, not a unit test, so I am not adding a test for it. What I want to confirm by running it is that a forced failure gives exit status 1 with "GOAL NOT MET", for example a trayer path that does not exist or a tightened constant. A normal passing run should end with "goals met" and status 0.